A plane picture can only be shown at the document's own window, so there is no way to look closer at part of a curve or move around it in one window. Users want to zoom in, zoom out, pan and return home per window, using the mouse and the View menu, without changing the document. Printing and copying should give the picture as it is shown.

Right now CCurvilinearscopeView draws through DrawPicture with only the document and m_picture3D, and it prints the same way. The plane picture therefore always fills the document's window, and nothing in the view holds a window of its own. I want each view to own a CPlaneNavigator, created as a child in the constructor. The view passes SetDocument and OnUpdate through to it, and paint and PrintPicture take its Shown() window. I am not putting zoom state on the document, because other views of the same document must keep their own picture and the file must not change. The frame reaches ZoomIn, ZoomOut and ZoomHome only through the active view, and the view exposes Navigator() for the tests.

The navigator now takes the right button, so a right click has to ask for the arrow menu through a signal that the view connects to a private ShowArrowMenu. The edge cases are moves shorter than startDragDistance: a left click stays a click, and a right click still opens the menu. Left drag pans, and right or shift drag zooms to the rectangle. A test should pin these windows down in a 1000 × 800 view and count the menu requests. A burst of wheel steps should resample only once, at the end.